PostgreSQL connection strings written as "Driver={PostgreSQL Unicode};…" are passed to ODBC exactly as typed. On a machine that has only the ANSI psqlODBC driver the connection fails, and when no driver is installed the error does not say which package to install. A "host:port" server value is not split into host and port. The login timeout is ignored. Booleans come back as text, so the data grid can write '' into a boolean cell the user has emptied. PostgreSQL, and SQLite as well, should be recognised as their own driver families, like MySQL and SQL Server are.

At the moment `translate` gives special handling to SQL Server, MySql and Oracle strings, but not to PostgreSQL ones. A string naming `PostgreSQL Unicode` falls through to `passThrough`, which keeps the string as written. `familyOf` has no rule for psqlODBC, so the family comes out as `Other`. `passThrough` only sets `loginTimeout` for the SqlServer and MySql families, so a timeout key in a PostgreSQL string does nothing. `pick` never runs, so the ANSI driver is never chosen as a fallback, and the install hint never appears.

I plan to add `translatePostgreSql`, modelled on the MySQL and Oracle translators. It uses a `DriverRule` that prefers "PostgreSQL Unicode" and then "PostgreSQL ANSI", with the hint "On Debian install the package odbc-postgresql (the psqlODBC driver)." For the server I take the first of Server, Servername or Host and run it through `splitServer`, so "h:6000" becomes Server=h;Port=6000. A separate Port key is used only when the server value carried no port of its own. If nothing is given, the defaults are localhost and 5432. All other keys are copied through as written. Driver, the server aliases, Port and any timeout key are left out, and the timeout becomes `loginTimeout` instead. `splitServer` and `allDigits` currently sit privately in this file. I am moving `splitServer` into the connection-string module so that other code can reuse the host/port split. That means its declaration, and probably the `ServerAddress` struct, have to move into that module's header.

For booleans, psqlODBC returns them as character data unless told otherwise. I append BoolsAsChar=0 so they arrive as SQL_BIT and the grid writes NULL rather than '' into an emptied cell. If the user has written BoolsAsChar themselves, I respect it and add nothing. I considered keeping pass-through and only patching the family afterwards. That would still leave driver fallback, port splitting and the boolean setting undone, and those are exactly the things that need a translator.

The entry condition is an exact, case-insensitive match on "PostgreSQL Unicode". A string that names "PostgreSQL ANSI" directly still goes through `passThrough`. Because `familyOf` now maps "psqlodbc" and "PostgreSQL" to `PostgreSql`, such a string still gets the correct family. `passThrough` also has to include `PostgreSql` in its timeout condition. In `familyOf` I add the PostgreSQL checks after the Oracle check, and then "sqlite3odbc" / "SQLite" checks for the new `Sqlite` family. Both enum values must exist in the family type, and anything that switches on that type needs checking.

A DSN string only gives a data source name, not a driver. To find its family, I add `dataSourceDriver`. It walks `SQLDataSourcesW` starting with SQL_FETCH_FIRST and then SQL_FETCH_NEXT, compares each name to the DSN case-insensitively, and returns that entry's driver. On SQL_NO_DATA or any failure it returns an empty string. The 512-wide buffers are clamped to 511 units before `nameText` is applied. Its callers, probably in the backend, still need wiring, and the declaration belongs in the header.

The tests should check several things. The full PostgreSQL string should produce the Unicode driver when both psqlODBC drivers are installed, with the braced password preserved and BoolsAsChar=0 appended. The ANSI driver should be chosen when it is the only one installed, with "h:6000" split correctly. Port 5432 should be the default, and a user's own BoolsAsChar=1 should be kept. With no driver installed, the error should mention "PostgreSQL ANSI" and odbc-postgresql. Finally, `familyOf` should return `PostgreSql` from the driver name alone and from psqlodbcw.so alone, and `Sqlite` from sqlite3odbc.so.